Several parts of the code each define their own limit on file offsets and lengths. The byte-count parser keeps a private constant for 2^63, the flat-device code writes the shift out inline, and the file-reading code uses INT64_MAX. These say the same thing in different forms and are easy to let drift apart. There should be one shared limit that every place checks against, with the parser's clamping behaviour unchanged.

The parser keeps a file-local kSignedLimit equal to 2^63, which is |INT64_MIN|. It uses it in four places. The overflow guard checks magnitude against (kSignedLimit - digit) / 10 while accumulating digits. On overflow the magnitude saturates at kSignedLimit. At the end a negative result clamps at kSignedLimit and a positive one at kSignedLimit - 1. That value is exactly the shared kOffsetLimit now defined next to DataRange and kCurrentLength, which is documented as the largest signed 64-bit offset plus one. So I delete the local constant, include the header that declares it ("fileio/handle.h", probably), and use kOffsetLimit everywhere kSignedLimit appeared.

The numbers don't change, so parsing doesn't either. Overflowing negative input still yields 2^63 as a uint64. Overflowing positive input still yields 2^63 - 1, and zero negated still yields 0. Elsewhere, kMaxFlatRequest is rewritten in terms of the shared limit. ReadBytes moves from INT64_MAX with > to kOffsetLimit with >=, and those bounds should be checked to agree. Tests should pin down clamping at -2^63 and 2^63 - 1, plus long digit runs that saturate, so the behaviour is the same before and after.